The tool's log and status messages are hard-coded in Chinese. Users who run it in another language still see untranslated size and dump lines, erase/transfer progress, and OTP errors. Every user-facing message should go through the project's translation lookup so it shows in the user's language.

Right now SizeLine builds "大小：" + text + "Byte", and DumpLine starts its buffer with the literal "读取到的内容：" before it appends the hex bytes. Both return raw Chinese text. Some OTP tool messages reach the log through these helpers, so they have to be covered along with the inline literals in the transfer, download and OTP code. My plan is to wrap only the fixed label in Tr and leave the variable parts outside it: the size text, the "Byte" unit and the hex dump. This keeps the lookup key a stable constant. Translating the whole concatenated string would give a different key for every size.

A few other places need the same treatment. Messages passed around as constants or fields, such as kPageRefusal and image.logLine, go through Tr where they are used. For the snprintf format, the translated string must keep its %0.4f specifier and still fit the 48-byte buffer. A test should confirm that SizeLine and DumpLine output begins with the translated label, and that the byte formatting is unchanged.